When a caller passes TAg0, TAgP, TF0 or TAF1 with the wrong number of rows, the error says only that 3 rows are needed. It does not say what each row means. Callers then have to dig through docs to find the layout. The message should also state what each column is expected to hold.

In CheckArguments, the loop over kTAg0..kTAF1 rejects any track whose rows count is not 3. The message looks like "TAg0 must have 3 rows (it has 2)." It names the track through trackNames, but it tells the user nothing about the column layout. The four tracks differ. TAg0 and TAgP are [time ms; area cm^2; kind] per break point, TF0 is [time ms; F0 Hz; kind] per break point, and TAF1 is [time ms; kind; source junction] per key frame. I'll add a parallel static constexpr array of layout strings, indexed the same way as trackNames with i - kTAg0, and append ": one column …" to the message. That fits the existing pattern better than a switch or a separate helper. The condition and the early return stay the same.

The two arrays must stay in the same order and the same length as the enum range. The existing test in RejectsShapesAfterSettingTheRates compares the full error text for a 2-row TAg0, so its expectation has to change to the new wording with the area layout. A case for TAF1 would also help, because it checks that the key-frame layout lines up with its index.